A viewer can keep its frame reduced for thumbnails, but nothing checks, against a real Xvnc server, that the reduced frame actually shows what is on screen. A decoder could write the wrong pixels into the reduced frame, or leave it half-filled, and every existing test would still pass. I want a test that connects with the frame kept at a quarter size and confirms each stored pixel is close to the average of the screen block it stands for. It should cover Hextile at 16 bpp and Tight with JPEG, so both the pixel-averaging path and the reduced JPEG decode are exercised.

The viewer already carries a reduction factor in two places: `State.FrameReduction` and the frame buffer's `SetReduction`. I set both to 4 and connect through the same `ViewerRun` and `DecodeCase` machinery as the decode tests. The painted server gives me a `Screenshot()` to use as ground truth. The existing Xvnc tests check sizes and message counts, such as the resize test with `FrameHeight` and `ServerInitUpdate`. None of them compares reduced pixels to the screen, so a wrong decode into the reduced frame would pass unnoticed.

An exact pixel comparison cannot work here. Hextile at 16 bpp loses low bits. Tight's JPEG path decompresses straight at a quarter scale, and the reduced inverse DCT is not a box filter. So I measure PSNR between each stored pixel and the mean of its 4×4 screen block, summed over the three channels. To read a stored pixel I copy `BytesPerPixel()` bytes into a 32-bit word. I then take each channel with the format's shift and max and scale it to 0–255, which handles 16 bpp and 32 bpp the same way. The screenshot packs red, green and blue at bits 16, 8 and 0.

The threshold is 30 dB. My understanding is that the reduced JPEG decode sits only a little above that on this screen, because the noise square dominates the error. Averaging a full-size decode would score much higher, and at an eighth the JPEG result would be the exact block averages. I will record that reasoning in a comment so nobody raises the bar later without knowing why it is low.

There are a few edge cases. The screen size may not divide by 4, so the block loops are clamped with `std::min` against the screen dimensions, and the average uses the real pixel count. A perfect match gives zero error, which I return as infinity rather than dividing by zero. The frame fills asynchronously, so I poll every 50 ms until `SettleLimit` runs out or the PSNR reaches 30. I hold `CLockGuard` on the frame while reading it, and I only measure once `Statistics.Updates` is non-zero. The memcpy into a zeroed `uint32_t` probably assumes a little-endian host, and I accept that.

Besides the PSNR, the test should pin down a few more things. The frame width must equal `ScreenWidth / 4`. No exception message may reach the host. The rectangle count for the requested codec must be positive, which proves the intended decoder ran rather than a fallback. I print the measured PSNR for each case so the margin shows up in the logs. `SCOPED_TRACE` tells the two cases apart when one fails.